The topics-of-inquiries report fails when the office's database lives on a PostgreSQL server, such as a demo moved there, even though it works with the local file. It should produce the same counts, names and order on both backends.

In BuildTopicsReport the outer query counts inquiries per topic. It joins the union of yearly topic_id rows to v_topic and selects topic_name, but groups only by topic_id. SQLite accepts a bare column like that. PostgreSQL does not: every selected column that is not aggregated has to appear in GROUP BY. The only exception is when the query groups by the primary key of a base table, and here topic_id comes from the derived table i and the name from v_topic, probably a view. So the report probably breaks as soon as the folder points at a server.

The fix I want is to group by both topic_id and topic_name. Wrapping the name in MAX() would also work, but it reads worse. Each id should map to one name, so the groups and counts stay the same, and the ORDER BY by quantity and then topic_id still applies. Other reports built the same way probably have the same pattern and need a look. A test should run this report on SQLite and on PostgreSQL and check that the rows, counts and order match.